The session layer and the connection pool are built directly on the FTP client. That makes the file manager's remote side FTP-only. Users should be able to connect to servers of other protocols through the same session, transfers and multi-connection runs. The client that is used should follow whichever server the user connects to, instead of always being FTP.

Today the process-wide session holds a std::unique_ptr to platform::FtpClient, and OpenInternet always constructs one from g_options. FtpSession hands out that concrete type. The Work callbacks of the run and of ConnectionPool take an FtpClient&. The pool's extra connections build an FtpClient on the stack from login.options. Every caller is therefore tied to FTP.

I will make this header and its users speak platform::RemoteSession, and get clients from a factory keyed on the server string. I prefer that to adding protocol branches inside FtpClient, because the callers already use only the common operations: connect, putFile, setCancelFlag, status and certificate callbacks. The session implementation remembers which server its client was made for. In ConnectServer, when the new server's protocol differs, it replaces the client and sets the cancel flag again. runExtra makes its session from extraServer() and connects with that same string.

The FtpOptions and FtpStatusCallback names stay as they are. The tests and benchmark lambdas also need the new parameter type. A test should pin down that switching servers between protocols yields a working client, and that the pooled runs still behave as before.